The command-line tool is hard to script. Snapshot, record and repair print their errors on standard output, mixed in with the file paths a script wants to capture. A failed preview start exits with 2, the same code as a refused command line, though something was in fact tried. Record's summary line also lands on standard output. Results should go to standard output and everything else to standard error. Exit codes should mean the same for every command. Record and repair should also accept --json and print their result as one JSON object, so tools can read it without parsing prose.

Today cli_snapshot, cli_record and cli_repair write almost everything to the FILE* they are handed. That covers the path of a saved photo, and also "start preview fail, try again.", "no frame arrived from …", save and create errors, and the recording's stop reason. Record prints its file list and then "recorded W x H at N fps from … frames offered" on that same stream. Its signal and early-end notes already go to stderr, so the split is half done. Exit codes are ad hoc. A preview failure returns 2, other failures 1, and record's early end uses CLI_RECORD_ENDS_EARLY. A caller who captures stdout gets paths and complaints in one stream, and cannot tell a bad command line from a camera that would not start.

The shared header is gaining CliExit: DONE 0, FAILED 1, USAGE 2 when nothing was sent, and ENDS_EARLY 3. I will use those names everywhere here. A preview that fails to start becomes FAILED, because the attempt reached the camera. Every failure message moves to stderr. The preview text comes from the shared CLI_TEXT_PREVIEW_FAILED, so watch and the capture commands say the same thing. Stdout keeps only the results: the photo path, the recorded files, and the repair lines that succeeded. Record's "recorded …" summary is commentary, so it also moves to stderr.

For --json I build a QJsonObject and print it with cli_print_json. Paths go through cli_path_text, probably so that file names that are not valid UTF-8 still come out usable. Record reports files, width, height, fps (RECORD_FPS), pictures (the offered count) and ends_early. I compute the failure before printing, so the object can carry an "error" of path plus reason. ends_early is set only when the camera fell silent and there was no failure. A failure wins: the exit code is FAILED, not ENDS_EARLY, which matches the current order of checks. The JSON goes out before the failure return, so a script still learns which files exist. The stderr messages stay in JSON mode too, because they go to stderr and cannot corrupt the object.

For repair I need a stable word for each outcome. avi_repair_status_text is prose meant for people, so I add a small status_name switch covering repaired, finished, in_use, not_repairable and failed. It falls back to "failed" after the switch so the compiler is satisfied. Each file entry carries path and status, plus pictures when repaired and error when the status is failed. A file that did not end repaired or finished sets the exit to FAILED. In JSON mode, successful files print nothing more. Unsuccessful ones still get their text line on stderr, so a person watching the terminal sees the problem. In text mode, the line goes to stdout or stderr depending on success. I remove the empty-positional check from cli_repair. The new cli_parse_options takes the command and its allowed options, so the "needs files" check probably belongs with argument handling in the dispatcher, and I need to confirm it is really enforced there with USAGE.

Other things to check: the old CLI_RECORD_ENDS_EARLY constant and every place that uses it, the dispatcher's allowed-option sets (JSON only for commands that support it), and the help text describing the exit codes. Settings and watch are moving the same way in their own files.

Tests should cover a few points. Snapshot failures leave stdout empty and exit 1. A preview failure exits 1, not 2. Record's stdout in JSON mode parses as one object with exactly the listed keys, and ends_early is false whenever error is present. Repair over a mix of good and bad files prints one JSON object, names each status correctly, and exits 1. In text mode, only the successful lines appear on stdout.